The program-end tests start the built program with a profile that names Bo, but nothing in his stored user values records him as the last user to log in on that desk. The program probably takes a different start path in that case, so these tests may not reach the state they claim to test. Also, the shared start helper insists on a login line in the log before it accepts the window. That ties every test to log timing, even tests that only need a window. The tests should start the way a returning user does and wait only for what each one needs.

Today the fixture's set-up writes StartupMode=0 into the ini and brings up a managed screen. Nothing in Bo's values says he was the last user here. startUntilShown then waits up to 90000 ms for two things together: the "Action: 'AutoLog: IN'" line in the log and a visible window whose title matches, found through xdotool. storedLayout builds its own FileUserValueStore on the config path each time it reads the layout, swaps it in with setUserValueStore, reads getRegWindowLayout, and restores the previous store.

I want the start to look like a returning user's start. Before the screen comes up, I set the last-user ID to bo in Bo's values and assert that the write succeeded. The same store is needed in set-up and in storedLayout, so it becomes one FileUserValueStore member built from desk.path on the same file. It has to be declared after desk, because the member order decides when it is constructed. storedLayout then uses that member. It loses its const because setUserValueStore takes a non-const pointer. I keep the swap-and-restore pattern in both places so the global store never stays pointed at the fixture's object. An alternative is to write the value straight into the JSON file, but going through setRegLastUserID keeps the key and format the program's own code uses.

startUntilShown keeps only the window condition. For the unread-messages test the window is the question titled "^Brevantix$". That question only comes after the login has stored AutoLog IN, so seeing it is enough, and the test's comment should say so. Keeping the log condition there would make the test depend on when the log line lands, which says nothing about the display being lost.

The SIGTERM plus SIGHUP test does depend on the user being logged in, because the close it checks should log him out. Seeing the main window "^Brevantix - " may not guarantee the login line is already written. So that test waits for the log line on its own, for up to 30000 ms, before it sends the signals. Other tests in the fixture that call startUntilShown and rely on the login still need a look, to see whether they need the same explicit wait.

The test should pin down three things. The last-user value is actually stored before the start. The question and main-window tests pass on the window alone. The signal test sends its signals only after the login is logged. The child-process signal setup in the program launcher is relevant to how those signals arrive, and I should keep it in mind, but it is not this file's concern.